The client tests build MAC access tokens by hand in several places. Each time they make a RennAccessToken, set the type to "mac", set the access string and optionally set a key, spread over four or five lines. This noise hides what each test is really checking: whether a token has a key, has an unusual key, or has none. I want these setups to take one line that states the access string and key, and a keyless token to read as plainly keyless. Test behaviour should not change, so any later reader can see what each case varies.

Right now the test file already has a small helper, bearer, that builds a bearer RennAccessToken from its parts. MAC tokens get no such treatment. In SigningNeedsASCIIAndTokenlessCallsStayOnHttps, RepliesThatAreNotTheApisAndCancelling (twice) and AHugeReplyFailsTheCallAtTheReplyBound, a local token is declared, setTokenType("mac") and setAccessToken are called, setMacKey is called with a key or skipped, and then the token goes to RennClient::setAccessToken. The only things that differ between these spots are the access string and the key: "钥匙" in the non-ASCII signing case, "k" in the ordinary cases, and no key at all for the token that is meant to fail before anything is sent.

I plan to add a macToken helper next to bearer. It takes the access string and a std::optional<std::string> key and returns the token. Making the key optional, not a plain string, means the keyless case goes through the same helper with std::nullopt, and the call site then says outright that there is no key. An overload, or an empty string, would blur the difference between "no key" and "empty key". The helper passes the optional through to setMacKey with std::move. That assumes setMacKey accepts a std::optional<std::string>. I still need to check its signature before I depend on it, because if it only takes a string the nullopt path will need a branch. Plain string literals should convert to the optional implicitly, so the call sites stay short.

What the tests send to the client must stay exactly the same. In the keyless case the old code never called setMacKey. The new code calls it with an empty optional. That only matches if setMacKey with nullopt leaves the token in the same state as a fresh token, and that depends on how RennAccessToken stores the key, so I need to confirm it. The comment above the helper notes that a token without a key cannot sign, which ties the helper to the keyless test's intent.

Nothing outside this test file should need to change. No new tests are needed either. The existing assertions still pin down the behaviour: the non-ASCII key yields a "renren"-domain error, the keyless token fails without raising the server's request count, and the signed calls still reach the routes they did before.